Signs sent to a printer whose queue defaults to Letter come out laid out for A4. This happens when the printer is restored from settings, when it is the system default, when it is picked in Printer Setup, and in batch printing. Each printer should print on its own default paper unless the user chose a paper size for it.

Today `restore` in the PrinterChoice header sets the output format and printer name and nothing else. Qt starts every QPrinter on A4 and keeps that size whenever the chosen printer also accepts A4. So a Letter queue silently gets A4 pages. The same thing happens when the window falls back to the system default printer, and when batch mode sets a printer by name.

I want one helper that asks QPrinterInfo for the queue's default page size and applies it. It skips PDF output, an empty printer name, and an invalid default, and it leaves the printer alone when the size is already equivalent. I would rather put this in PrinterChoice than repeat it in each caller. `restore` calls it, and so do the window's lazy printer creation and the batch command.

The Printer Setup dialog is the tricky case. The dialog carries the old paper over to a newly chosen printer, but the user may also have picked paper there on purpose. So I apply the default only when the printer name changed and the page size still matches what it was before the dialog opened.

Tests should check that a Letter-default queue gets Letter, that PDF output keeps its size, and that a paper size the user picked is kept.